Typing letters on the playlist does not reliably take the user to the entry whose name starts with them, the way it does in a file manager. It should pick the next matching entry regardless of case and play it as a click would. Repeating a letter should cycle through the entries that start with it.

Today VueListe only overrides selectionCommand so that the view's own moves select nothing. Whatever keyboardSearch the base QListView does moves the current index without making the choice a click would make. I want a search that goes through the selection model with ClearAndSelect, so SelectionCourante passes the choice to the player. I keep the matching rule as a pure function, ligne_tapee, next to ligne_visee in the gestures file. The view then only gathers the typed text, resets it after QApplication::keyboardInputInterval, and supplies names, the row count and the current row.

The rule works like this. A single letter searches from the row after the current one, wrapping to the top. A longer prefix first tests the current row, so it stays put while it still matches. If nothing matches and the prefix is one letter repeated, like "aa", I fall back to stepping with that letter, which gives cycling. An empty prefix, zero rows or no match returns -1, and the view then changes nothing. A current row of -1 or out of range is clamped. Tests should pin down the wrap-around, case-insensitivity, cycling on a repeated letter, keeping the current row, and the -1 cases.